When the process exits while a detached request thread is still finishing an HTTP call, that thread can return its connection handle to the shared idle pool after static destruction has already torn the pool and its mutex down. It then locks a destroyed mutex and pushes into a destroyed vector. This can crash or corrupt memory at shutdown, which looks like a random exit-time failure. The idle handle pool and its lock should stay usable for the whole life of the process, so that late returns from stray threads during exit do no harm.

Right now the pool of reusable curl handles lives in two namespace-scope globals, g_idle_mutex and g_idle. take_handle scans g_idle from the back for an entry whose key matches and moves it out. give_back resets the handle, evicts the front entry when the pool has reached kIdleHandles, and appends. http_close_idle_connections swaps the vector out under the lock. All of these assume the globals are alive. Request threads are detached, though, so one may still be inside give_back when main returns. At that point the static destructors for the vector and the mutex may already have run. Locking a destroyed std::mutex and writing into a freed vector is undefined behaviour.

I want the two objects to never be destroyed. I'll turn each into a function that returns a reference to a heap object allocated once in a function-local static and never deleted. That also gives thread-safe lazy initialisation and removes any static init order concern. The alternative is to join or track detached threads before exit. That is more invasive, and a thread stuck in a network call could block shutdown. Wrapping the globals in a no-op destructor type would also work, but the intentional leak is the common idiom and is clear with a comment. The leaked handles at exit don't matter, since the OS reclaims them. Still, it's probably worth checking that nothing relies on curl handles being cleaned up by the vector's destructor, for example around curl_global_cleanup ordering.

Every use has to go through the accessors: take_handle, give_back and http_close_idle_connections. The reverse-iterator erase is unchanged. A test should pin down that a thread calling give_back after main-like teardown, or simply many detached requests racing process exit, does not crash. It should also check that handle reuse by key and eviction at kIdleHandles behave as before.